Every request currently opens its own database attachment and closes it when the answer is ready. That makes each request pay the full attach cost, and a busy server churns attachments. Requests should instead reuse attachments kept open per database, and this should be configurable in config.ini. Work that must have a database file closed, such as copying or deleting it, still has to be able to get it closed.

Today a RequestContext is built from TenantSettings alone. Its connection attaches by itself, and the destructor closes it, so the request's attachment goes away with the request. The Dispatcher builds one context per routed or event request. Nothing can be shared between requests, and nothing in the context gives a handler a way to reach whatever else holds a database file open.

I want the context to take a shared ConnectionPool from the dispatcher and hand it to the connection through usePool in the constructor. Closing the connection in the destructor then returns the attachment to the pool instead of dropping it. The parameter defaults to nullptr, so existing callers and tests that build a context directly keep attaching on their own. Passing a bare pointer would make the context depend on the dispatcher outliving it, so I keep a shared_ptr instead. I also expose pool() as a raw pointer that may be null, because handlers that copy or delete a database file need to release or hold it through the pool. DispatcherSettings gains a pool, and the dispatcher falls back to a default-constructed one. The server controller reads PoolConexoes, ConexoesPorBanco and ConexaoOciosaSegundos and validates them. The test helpers let the suite run with the pool on or off, and a getVersao event that returns current_connection should probably show whether attachments are actually reused across requests.